The end-to-end show test that restarts the simulator and loses the sound device is meant to prove the demo copes with a device that vanishes. Today it "loses" the device by stopping the private sound server the ordinary way. That server shuts down gracefully and may hold its clients for a while, so the test does not model a vanished device, and the demo's end time depends on that shutdown. The test should drop the device abruptly, check that the final black lands on time, and check that the demo ends promptly after the loss.

Right now the test waits until past 380 s with enough final black seen (or 440 s, or the demo's end), then calls `sound.stop()`. That runs the server's script with SIGTERM, and the server closes its clients in its own time. The timing check then measures `late`, the demo's end against the music start plus `SOUNDTRACK_SECONDS`, and bounds it by `allowed_late`, which is scaled from how late the sound ran at the analyser's cue. Two things go wrong. A graceful shutdown is not a lost device, so the test is not exercising what its name says. And once the device goes away, the rest of the final black runs on the wall clock, and the sound system may take a few seconds to report the failure. So the end time no longer follows the soundtrack's lateness, and holding `late` to a bound derived from it is the wrong check.

First, I kill the server outright: SIGKILL to the pid it writes under its directory, then the same tidy-up as `stop()`. Clients' connections close at that moment, as they would with a vanished device. The test calls `sound.kill()` where it now calls `stop()`, with a short comment on why.

Second, I move the soundtrack-rate bound to something the lost device cannot disturb: where the final black begins. I count the reference frames before its trailing black (`reference_black`, walking back with `is_black`). At 25 frames per second after the title fade, that gives the black's virtual start. `black_late` is the received time of `after[black_end]`, less the music start, less that offset, and it gets the existing `allowed_late` bound. Separately, the end must come within 15 s of the kill, to allow for the slow failure report. I keep `late > -1.0` and the 2 s gap from the last frame to the end.

Edge cases: if the reference had no trailing black, `reference_black` would equal the reference's size, which is still a sane offset. The `while` guard stops at zero. I should also check that `TITLE_FADE_FRAMES` never exceeds `reference_black`, since the subtraction is on `size_t`. If the pid file is missing or unreadable, `kill()` falls back to a plain stop. The test's header comment gains the reasoning about black starting in virtual time and the clock-driven tail after the loss.